The set-up routine in this test ROM builder sets the PPU address four times: for CHR RAM at $0000, twice for the name tables at $2000, and for the palette at $3F00. Each time it spells out the same high-byte, low-byte writes to the address port, in slightly different forms. That makes the set-up harder to read and easy to get wrong when another address is needed. I want each of these to read as a single "point VRAM here" step, with the generated ROM behaving as before. The status bar comment should also say which tile fills it.

Today writeSetUp writes to ppuAddress by hand before each block. For $2000 and $3F00 it loads the high byte, stores it, loads the low byte and stores it again. For the pattern tables at $0000 it loads zero once and stores it twice. The code after each of these quietly depends on what is left in A. After the name-table address, STA_ZP seed stores A, so the seed starts at zero. The status bar loop stores A into ppuData 128 times, so those four rows are all tile 0. That dependency is not visible at the call sites, and the bar comment only says "one tile".

I will add one small helper that takes the assembler and a 16-bit address. It emits LDA_IMM of the high byte, STA_ABS to ppuAddress, LDA_IMM of the low byte, STA_ABS again. Its comment states that A ends holding the low byte, because the seed and the bar rely on exactly that. I keep the explicit second load rather than a special case for a zero low byte. That costs one extra LDA_IMM for $0000, but every call emits the same thing and the contract on A holds for any address. A macro-style label or a runtime subroutine with JSR would also work. But the set-up runs once with rendering off, and an emit-time helper adds no ROM-side calls or stack use.

One edge case is code size. The $0000 call now emits one more two-byte instruction, so everything after it in the ROM moves by two bytes. Branches and label references go through the assembler, so they should still resolve. Still, anything that checks a fixed ROM offset or the exact size of the set-up probably needs a look. The $2000, $2000 again, and $3F00 sites emit the same bytes as before. I will reword the status bar comment to say tile 0, since A is 0 there because of the helper.

Tests should show that the ROM still boots to the same picture. The pattern tables, both name tables with the tile-0 status bar, and the palette should match. The seed should also still start at zero. Existing whole-ROM or rendering tests cover this best. The scroll scene tests are being tidied around the same time, and they should keep passing unchanged.